The OOM selection case has to run alone. The boot stops with a kernel paging fault after the reaper empties hog-b. The hog test helpers don't leave a clean state behind. A hog started by another hog mishandles the address space it inherits and starts from the wrong kind of frame. An ended hog's space can still be held by CPUs after the case returns, so one case's spaces outlive it and disturb the next. I want these helpers to start and end hogs cleanly, so that end_hog returns only when nothing of the hog remains in use. That would let the selection case run with the other late OOM cases.

Right now, when hog_main needs a space of its own, it allocates one and takes the task's active_mm under task_lock. It installs the new space and switches to it. It clears TF_KTHREAD directly and then calls mmdrop on the previous active space. That only fits a hog whose creator was a kernel thread, which merely borrowed the loaded space. A hog started by another hog comes out of kernel_thread, and kernel_thread shares the creator's space, so the task owns a user of that space in tsk->mm. Dropping only a grab leaves that user reference unbalanced. The parent's space then never sees its last mmput where the test expects it. I'll do what exec does. I'll remember tsk->mm before replacing it, then mmput it if it was set, and mmdrop the borrowed active space otherwise.

The switch also leaves the per-task VMA cache untouched. After the swap, entries in tsk->vmacache can still point at areas of the old space. Once the reaper has emptied and torn down a space, a lookup through a stale slot is a likely source of the paging fault seen after hog-b was reaped. That is probably the cause, though I can't be sure it's the only one. I'll reset vmacache_seqnum to 0 and null every slot while still under task_lock.

Next is the child. kernel_thread probably builds a kernel thread's start frame only when its creator carries TF_KTHREAD. A hog that has already become a user task would hand its child a user frame with its own empty registers, and the child would drop into user mode instead of running hog_main. So I'll set TF_KTHREAD around the start_hog call for the child and clear it afterwards. Flipping the flag in several places is easier to read through a small helper that takes task_lock. For a child that shares its parent's space (vm_child), nothing clears the flag on the creation path, since it never allocates a space. It needs an explicit clear so that it counts as an ordinary process for OOM selection.

The last problem is that end_hog returns after sys_wait4, but that doesn't mean the hog's space is released. A dead task can still be on its CPU for the final switch. Any CPU that last ran the hog keeps its space loaded as the lazy active_mm for whatever kernel threads run next. Its mm record therefore outlives the case. I considered having later cases tolerate leftovers, but the cases assert on reaping and flags per mm, so the cleaner contract is to make end_hog settle everything. Before stopping anything, it will take references on the hog's and child's task structs, looking them up by pid under rcu_read_lock. After the wait, it polls until each task is TASK_DEAD and no longer on_cpu, then puts the references. Finally it runs schedule_on_each_cpu with a work function. On each CPU, that function swaps a lazy non-init active_mm for init_mm, grabbing init_mm first and dropping the old one after preemption is re-enabled. I'll assert that schedule_on_each_cpu returns 0.

The reaper itself has a related fix going in alongside this. Its "already queued" test could miss the tail entry, whose link is null, and queue it twice. The selection case also needs reworking so that it no longer depends on timing. It will hold hog-b's mmap_sem for writing so the victim stays live and unreaped. It then checks that a second OOM kills nothing, releases the lock, and waits for MMFLAG_REAPED and for the victim to clear.

For testing, the key check is that the selection case runs under KTEST_LATE with the other OOM cases without faulting. A reaper case should queue victims again, including the tail entry. It should check that the queue length stays at two and that the task's usage count rises by exactly one, then returns to its old value once both hogs are reaped. end_hog must still return the right wait status for killed and clean hogs.